When a connection's socket exists but no readable process holds it, the Linux owner lookup returns more than its caller needs. Alongside the holder's pid it carries a flag saying whether some process directory was unreadable, and nothing uses that flag. I want the lookup to return just the holder's pid, or 0 for none. The caller should keep reporting such sockets as not visible. The reason for that state should be explained where the state is chosen.

Right now FindSocketHolder walks the directories under procRoot and opens each pid's fd directory. When that open fails, it sets THolderSearch::SomeUnreadable from errno being EACCES or EPERM. FindConnectionOwner only looks at holder.Pid, and any zero becomes TOwnerState::NotVisible, so the flag is dead weight. It also reads errno after a helper object has been built, which is fragile for something nobody reads. I could wire the flag through to split NotVisible into cases, but the caller treats another user's process and a hidden pid namespace the same way. A process that ended since the listing simply isn't the holder. So the simpler result wins: return a plain uint32_t holder that starts at 0.

An fd directory that fails to open is skipped with a short comment naming both reasons: another user's process, or one that has ended since the listing. The <cerrno> include goes away. The THolderSearch declaration probably lives in the header, and it still needs a look to see whether it can be dropped there. The caller gets a comment on why a socket without a visible holder is NotVisible, and it passes the pid straight into ProcessName and ProcessPath. On the Windows side I'm also treating TIME_WAIT, CLOSED and DELETE_TCB rows as not open, since no process holds them. The test there should open a client/server pair over loopback and close it. It should then check that both ends report Closed after a short bounded wait, while the listener still reads Closed as before.